Adding several files to a bundle in one run publishes them one at a time, and each file seems to pay for its own barrier. A large add is therefore slower than it needs to be. The files should be made visible together behind a single barrier. The existing messages should stay: the replaced-name report and the "cannot store" errors. Storing one file should never disturb what is already stored.

Right now `Add` stores each argument with `bundle::BundleWriteWhole(s, name, data, 0)` inside the loop. That probably runs the full publish sequence for every file: links, a barrier, then the entry, which is how the single-draft `DraftCommit` describes itself. The barrier cost grows with the number of files. The batch form of `DraftCommit` now takes a span of drafts. It writes every draft's links and issues at most one barrier, and only when some draft replaces a stored file. It then writes the entries in order. So I give each file its own `bundle::Draft` in a vector and fill it with `DraftWrite`. After the loop I commit them all with `DraftRevision::kBump`. I keep one draft per file rather than appending everything to a single draft, because each file needs its own entry.

The edge cases follow the batch rules. A later draft with the same name wins. If a `DraftWrite` fails, or the loop stops on an earlier error, I still call the commit. The drafts before the bad one are published, and that one and the rest are given back with their stored versions untouched. The new commit failure message only applies when no earlier error is set. The replacement report is still computed against the stored entries, before anything is published. A test should add several files, check that all are listed, and check what survives a mid-batch failure.